When the MPI launch of the display node goes wrong, for example one process dies or never comes up, the other processes can sit waiting with no way out, and the wall stays stuck. A failed or stalled launch should instead end every process so the node can be started again cleanly.

Right now `main` protects each process only against its own parent dying. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, then compares `getppid()` with the saved `parent` to catch a parent that was already gone before `prctl` ran. A sibling rank that crashes, or a launch that never completes, does not trigger either check. The survivors then probably block in MPI startup or in the first collective and never return. Nothing on this path notices a launch that never finishes.

I'm moving this into a small `launch_watch.h` unit with one `watchLaunch()` call. I place the call right after the parent check and before `main_thread` is recorded and the broadcast and MPI setup run. That way it is armed before anything can block, and it covers the relay and the tiles alike. Extending the parent-death signal wouldn't help, because it cannot see siblings. The new source file also has to be added to the build. A test should kill one rank during startup and check that the rest exit within a bounded time. It should also check that a normal launch is left alone, which probably means the watch has to stand down once startup succeeds.